The socket layer is written twice, once for POSIX and once for Windows. Calls that behave identically on both systems, such as binding, listening, keep-alive and no-delay options, reading the local port, formatting and resolving IPv4 addresses, and keeping the last error code, are each implemented separately. The two copies can drift apart. There is also no owner for a socket handle that closes it exactly once, so leaks and double closes are easy to write. The shared behaviour should live in one place, and every socket should be able to have a single owner that closes it, can hand it over, or can give it up.

In the POSIX socket file, every call converts the handle with a local `Descriptor` helper, reports errno failures through a local `Fail` that stores `WsaCodeFor(errno)` in a file-local `thread_local lastSocketError`, and implements everything itself. That covers `Bind` with `SO_REUSEADDR`, `BindAnyAddress`, `BindLoopback`, `Listen`, `SetKeepAlive`, `SetNoDelay`, `LocalPort`, `AddressText` through `inet_ntop`, `ResolveIpv4` through `getaddrinfo`, and `LastSocketError`. Most of these are plain BSD-socket calls that also exist under Windows Sockets, so the Windows file probably carries near-identical copies. That is the duplication I want to remove.

My plan is to keep only the truly POSIX-specific calls in this file. Those are socket creation with `SOCK_CLOEXEC`, `fcntl`-based non-blocking mode, `TCP_QUICKACK`, `accept4`, the `EINTR` retry loops in `Receive` and `Send`, `MSG_NOSIGNAL`, the `ETIMEDOUT` remapping for blocking sends, `close`, the `poll`-based waits, `Connect`/`ConnectWithin`, and `SetSendTimeout`. The calls that read the same everywhere move to one shared implementation. That code needs a few primitives from each platform, which will come from a native header: `ToNative` replaces `Descriptor`, `SetSocketErrorCode` replaces direct writes to the thread-local, `ConnectNative` does the `sockaddr_in` copy and `connect`, and `EndTimedConnect` restores blocking mode after `ConnectWithin`. `FailSocketCall` becomes a non-anonymous function so that shared or other platform code can report errno failures the same way. Most of the error-code storage and the `sizeof(sockaddr_in)` static_assert probably belong next to the shared code. Where each removed function ends up still needs a careful look so that no behaviour is lost. The `SO_REUSEADDR` comment is Linux-specific and has to stay true wherever it lands.

I considered leaving the small wrappers per platform and only sharing the thread-local. That would still leave two copies of `ResolveIpv4` and `AddressText`, and those are the ones most likely to diverge, for example in how a host lookup failure maps to `kWsaHostNotFound`.

One subtle edge is the tail of `ConnectWithin`. Restoring blocking mode must not hide the connect's own failure code, and a restore failure should count only when the connect itself succeeded. The old code saved `lastSocketError`, called `SetNonBlocking(false)`, and put the saved code back. That logic now lives in `EndTimedConnect`, and it has to keep exactly those semantics. The time-out branch must still report `kWsaTimedOut` through `SetSocketErrorCode`. `FinishInterruptedConnect` keeps waiting on `POLLOUT` and reading `SO_ERROR`, just with the new helpers.

Alongside this I want an owning socket type that closes its handle in its destructor. It should support `Close` (safe to call twice), `Release` (hand the raw handle back), `IsValid`, `Get`, move construction, and move assignment that closes whatever it held before. The POSIX file-descriptor code is getting a similar owner, which suggests the same pattern for sockets. Callers across the project that close sockets by hand will probably need to be revisited, but that can go step by step.

Tests should run on real loopback sockets. A listener bound to port 0 reports a non-zero `LocalPort` and accepts connections while its owner lives. Once the owner is destroyed or closed, connecting returns `kWsaConnectionRefused`. After `Release`, the listener survives until `CloseSocket` is called on the raw handle. Moving leaves the source invalid, and move-assigning closes the previously held listener. Resolution should turn numeric hosts, port 65535 and `localhost` into the expected `AddressText`. A `.invalid` host should fail with `LastSocketError()` equal to `kWsaHostNotFound`.